Some lines in the source run past the project's column limit, and some one-line function bodies break the house style of always putting the body on its own lines. The code should be reformatted to match the formatter settings so that formatting checks pass and future changes carry no style noise. Behaviour must not change.

In FileList, checkPosition throws a StepFailure with kInvalidProcedureCall and an "Index out of bounds: row %1 of %2" message. That throw runs past the column limit the rest of the code now keeps to. rowCount is written as a single-line function, which the configured style no longer allows. The same two patterns appear across the other sources and tests: long throws and stream chains, and one-line helpers such as FileExists, ProgramFolder and Pixels. So this is a project-wide pass with the formatter, not a local fix.

I'll keep it purely mechanical. The throw gets its arguments on their own lines. rowCount gets a normal body but still returns 0 for a valid parent and Count() otherwise. The bounds test, position < 1 || position > Count(), and the message text stay exactly as they are, so error strings that tests compare against don't move. No new test is needed. The existing suites should pass unchanged, and a formatter check run across the whole tree should report nothing left to fix.